When I choose Export to Tiled and pick a folder, the editor writes every map synchronously on the UI thread. The window freezes until the whole export is done. For a full ROM that can take a noticeable while, and the UI gives no sign that anything is happening. I want the export to run in the background. The window should stay responsive, a busy cursor and a status message should show while maps are written, and a second export should not start until the first ends. The final status, and any error listing what could not be written, should appear as they do now.

Today ExportToTiled1Click builds a TiledImageChange over the session and calls exportAll. That reads the session's catalogue and imageAsSaved() and hands them to TiledExport, all inside the click handler. The work depends on live session state, so I can't just move the call to a worker thread, because the session may change while the export runs. So I'll split out a free function, exportEveryMap, that takes a Catalogue, the image bytes and the folder. It touches nothing in the session, so it can run on any thread. exportAll keeps its "Load a ROM image first." check and delegates to it, so its other callers probably see no change.

In the click handler I take a snapshot on the UI thread. That is a copy of imageAsSaved(), so the image is written the way Save Rom would write it, plus a shared_ptr to a const Catalogue built from catalogue.pinned(). The lambda then captures only values. I give the commands a JobRunner with a single worker, and I check isRunning() so a second click while an export is going does nothing. I also disable the menu action and set an override BusyCursor. The job returns a Handover. Its first callback runs when the job completes, whether the export was written or refused: it restores the cursor, re-enables the action, emits the status note and shows the refusal if there is one. Its second callback only does the cleanup, for when the job is dropped, so the cursor and the action are always put back. I need to confirm that the Handover callbacks run on the UI thread. One thing I'm leaving out: the romLoaded() check doesn't come along, so an export with no ROM loaded now depends on the action being unavailable in that state. That still needs a look.

The runner has to be torn down before the session goes away. I'll add a destructor that deletes m_export, and a finishRunning() the window can call on close. That is more wiring to add in the window. Tests should pin two things: exportEveryMap on a fixed catalogue and image gives the same output as exportAll did, and a refused mkpath still reports "Cannot create folder".